Session scripts need to drive a program's dialogs the way a user would: click a button, type into a text box, tick a box, scroll. A script line must be able to name a control unambiguously across forms, for example `Form3.Command1(2)`. It must also be refused when that control could not really be operated because it or an enclosing frame is hidden or disabled. Today the form model cannot express any of this. Its behaviour is also underspecified in places: duplicate control names, repeated show or hide, and the order of notifications. Scripted replays depend on that behaviour being exact and documented.

The form model today gives a control its `name()`, its `index()` and a `displayName()` such as "Command1(3)". It has no spelling that includes the form, so a script or error message cannot say which form's Command1 it means. Lookup through `find` exists only on a non-const `Form`. The scripted user and its error reporting probably want to search a form they only hold by const reference. There is also no accessor for the listener, so code that wants to chain or swap listeners cannot see what is installed.

The main need is to judge whether a scripted action is something a real user could do. A control's own `visible` and `enabled` are not enough: a button inside a hidden or disabled frame is equally out of reach. I am adding `shown()` and `usable()` to `Control`. Each one walks the control and its enclosing frames, so callers do not repeat that walk. I am also adding `qualifiedName()`, which prefixes the form name to `displayName()` and gives the "Form3.Command1(3)" form the dialog hint uses. I considered putting these checks in the scripted user alone. But frame containment is form knowledge, and other drivers will want the same answers.

Replay has to be deterministic, so I am tightening the documented contracts. `add` documents that it throws `std::invalid_argument` for a taken name and index, and when one name would be both a single control and a control array. Without that, `operator()` lookups would be ambiguous. `setValue` now says that a check box fires `onClick` only when its value changes, and that a scroll bar clamps to min..max and fires `onChange` only when it moves. `show` and `hide` do nothing when the form is already in that state. On a showing, the listener hears of it before `onActivate` runs, so a transcript logs the form before anything the activation does. The implementation file needs the matching behaviour, and that still needs checking.

There is also a small fix. The `Form` constructor's parameter named `caption` shadowed the member of the same name, so I am renaming it, and `add` likewise. I am also putting the initializer list in the order the declarations appear to be, which is probably what the reorder warning is about. `<utility>` is included for `std::move`.

Tests should pin down the following:
- a control in a hidden frame is not shown, and one in a disabled frame is not usable;
- `qualifiedName` for both an indexed control and a plain one;
- duplicate and mixed array/single names throw;
- repeated show or hide does not notify again;
- the listener is notified before `onActivate`;
- a scroll value is clamped, and no event fires when it does not move.